When the voice fails to load, the loader returns only a code: 1 when the unit database cannot be opened, 2 when the translator rules or exceptions cannot be loaded. Nobody learns which folder or file was missing. A unit database that opens but is malformed still loads without complaint: an empty index, a bad name length, names out of order, or a record reaching past the data file. Speech from such a database is just noise. Voice authors need each failed load to name the missing path, and the command-line tools need to refuse a broken database with a message saying what is wrong.

Today `LoadSynthesizer` and `OpenDatabase` return early with 1 or 2 at each step that fails. That covers entering the letters folder, entering the diphone folder, reading `baseName`.IND, opening `baseName`.DIF, and loading regras.rgr or portug.exc. The path is built inline and thrown away, so the caller knows the category of failure but never the file. Once `OpenDatabase` succeeds, nothing checks the index contents. `recordCount_` is the index size divided by `kRecordSize`, capped at `INT32_MAX`, and any trailing partial record is silently dropped.

For the missing file, I will keep the codes as they are and record the path beside them. A private `Missing(path, code)` stores the path and returns the code, so each failure point stays a one-liner. I will build each path in a local first, so the same string is both opened and reported. The stored form is an absolute Windows path from `paths_.Absolute`. If that comes back empty, probably because the drive is not mapped, I keep the path as it was asked for rather than lose it. `missingPath_` is cleared at the start of every `LoadSynthesizer`, so a successful reload never shows an old failure. The header will expose it as `MissingPath()`.

For the malformed database, I will not make loading stricter. The program speaks from a database as it stands: a unit it cannot find falls back to smaller ones and finally to noise. Refusing at load time would change what the program does with existing voices. Instead, `DatabaseFault()` is a separate, const check that tools call after loading. It returns an empty string when all is well and otherwise one sentence naming, once the voice is loaded, the index file and, where it applies, the record number.

The checks go in order. First, not loaded. Next, zero records, which also covers an index shorter than one record. Then a trailing fragment, reported as the remainder of the index size modulo `kRecordSize`. After that, each record is checked in turn. Its name length `r[0]` must be from 1 to `kRecordNameCapacity`. Its name must compare strictly after the previous one with `CompareNames`, so duplicates fail too, since the lookup depends on the index being sorted. Last, the 16-bit length at byte 9 and the 32-bit offset at byte 11 must lie within `dataSize_`. I write that test as `offset > dataSize_ || length > dataSize_ - offset` so the sum cannot overflow. Names can hold arbitrary bytes in a random index, so `ShownName` writes anything outside printable ASCII as \xNN before it goes into a message.

Callers also have to change. `VoiceSession::Start` should keep its current startup failure handling. After a good start it should ask `DatabaseFault()` and refuse with "the unit database is broken: " plus the fault passed through `TerminalText`. As a result, `say` and `units` refuse to run, and no wav file is left behind.

Tests should pin down the exact `MissingPath()` for each parameterised load case. The letters folder and the units folder report as configured. The index, data, rules and exceptions files report under C:\tarvel\som\difones. An empty base name reports C:\tarvel\som\difones\.IND. Successful loads report an empty path. For the tools, I want cases for an empty index ("holds no units") and a random index whose first byte yields "a name of 147 characters". An empty data file should give "reaches past the end of the data file (0 bytes)". Each of these should produce the no-file exit code from both `say` and `units`, with no output file created.